Several test fixtures repeat the same setup: a demo site with three records, its environment, a scripted UI, a library connection, and a DBSelect main window loaded the way start-up leaves it. Several Qt tests also repeat the same try/catch that runs the main window until the program ends and reads the exit status. The duplication should be gone, so each test states only what is particular to it and future fixes land in one place.

Today PreviewWindowTest derives straight from ::testing::Test. It declares its own DemoSite with three records and no data root, a SiteEnvironment, a ScriptedUi, a LibraryConnection and a DBSelect. Its SetUp installs the front end, sets DbEngine to SqlServer, then opens DB_FILE, calls Form_Load and closes the file. Only after that does it check every listed database from index 1. PreviewOfDemoSite repeats the same fields and load steps, with progress painting and Form_Activate mixed in. I want a shared base fixture, conversion_test::DemoSiteWindow, that owns those members and the load sequence. Each test's SetUp then calls the base SetUp first and adds its own checking. PreviewOfDemoSite currently calls PaintProgressWith before Form_Load. After the change it comes after, so that ordering needs a look to make sure nothing reads the painter during load.

The run-to-end helper belongs in qt_test next to WhenShown. MainWindowTest and BackupsWindowTest already wrap the try/catch in their own Run methods. The preview test is slightly different: it uses EXPECT_EQ inside the catch, so if the window returned normally without ending the program, nothing was checked. With the shared helper the test asserts the returned status equals kExitNormal. The helper still has no return on normal exit, which is the same as the existing Run methods. The tests should keep pinning the rendered tree contents and a normal exit status.